Run inputs can only be parsed with the regional decimal separator, taken from the global format settings. The headless driver supplies numbers written with a point, so on a machine whose region uses a comma those values fail to parse. The driver needs to read point-separated numbers correctly while the window keeps the regional behaviour and the global settings stay unchanged.

At present `StrToFloat` reads `formatSettings().DecimalSeparator` itself, partway through parsing. Every caller is therefore tied to the regional setting. That includes the input checks behind `checkRunInputs`, which go through `toNumber` and `checkNumber`. A caller wanting a point could temporarily overwrite the global setting and restore it afterwards, but that is fragile and leaks state. Instead, I'll give `StrToFloat` an overload that takes the separator explicitly. The existing one-argument form becomes a thin forwarder passing the regional separator, so current callers behave as before. The trimming, sign and exponent handling stay untouched, since only the separator variable's source changes.

The separator then needs threading through `toNumber`, `checkNumber`, and a second `checkRunInputs` overload, with the header comments updated to match. The test should run the same inputs with a comma-region setting, through both the default and the `'.'` overload. It should check that each reports the opposite field as invalid, and that `formatSettings().DecimalSeparator` is still `','` afterwards.